In the directory form's grid, if a user widens a column past the visible area, the overflowing part of the grid can't be reached: no horizontal scroll bar ever appears. Users need to be able to scroll sideways and see widened columns in full.

Right now Tdircform's constructor sets grid_ to Qt::ScrollBarAlwaysOff for the horizontal scroll bar, so the view never offers horizontal scrolling. That works only while the columns fit the viewport. As soon as the user drags a header section wider, the total width goes past the viewport and the extra content is simply clipped. I could force the columns to always fit, for example by making the header stretch, but that would undo the user's manual resize, which is exactly what they want to keep. So I'll switch the policy to Qt::ScrollBarAsNeeded. In the default layout nothing visibly changes, and the bar only shows up after a column is widened.

Something to look at: the bar takes up vertical space and covers part of the last row, so code that sizes the form from the row count, using the fixed verticalHeader section size of font height plus 8, probably needs checking. A test should widen a column beyond the viewport, confirm the horizontal scroll bar becomes visible, and confirm it is hidden at the default widths.